Two browser test suites each keep their own observer that records URL changes, loading-state changes and JavaScript dialogs as text lines. The copies have drifted: one can only accept confirms, the other also records the dialogs it sees, answers prompts, and names its accept flag differently. I want one shared event recorder that both suites use, so the backends' event sequences are checked the same way and a fix to the recorder only has to be made once.

The in-process backend tests define a local EventLog. It writes "url …", "loading"/"loaded" and "dialog …" lines, and it answers a confirm with true only when answerConfirm is set. Otherwise the dialog is left to its default. The Chromium tests have their own EventLog in ChromiumTest with out-of-line methods. That one also keeps the JSDialog objects in dialogs, always answers a confirm with acceptConfirm, and answers a prompt with promptAnswer, accepting only when it is not empty. I'm moving a single EventLog into a shared BrowserEventLog.hpp under PKTest. The in-process file drops its class and takes it from there with a using declaration. The Chromium definitions go away in favour of the same header, and that suite's fixture will need its includes and names checked.

The behaviour changes slightly for the in-process test. A confirm raised before acceptConfirm is set now gets an explicit false answer instead of no answer, and a prompt gets an explicit decline when promptAnswer is empty. Both should probably still produce false and null. So DialogsReachObserversAndDefaultSafelyAndScreenshotsAreNotFaked, after switching to acceptConfirm, should still yield "[false,true,null]" and the same line sequence. That test is what pins down that the shared recorder keeps the exact line format both suites depend on.